Rolling back a burn run from the history window freezes the window while the discs are read. Today the only relief is a progress callback that pumps the event loop between files. The roll-back should work the way other long reads are meant to. It should ask its questions up front, read the disc away from the window's thread, and move the gauge on the window's thread. The tools stay unusable until it ends, and then the results appear.

Today the history query's RollBack runs straight through on the caller's thread. It reads the disc, asks the dialogs, and calls Progress for the gauge, and the window's handler calls QApplication::processEvents from inside that callback to keep the UI alive. Pumping events from within a callback invites re-entrancy and still blocks between pumps. I am turning RollBack, and Recover with it, into a task that a TJobRunner runs. The disc reading happens on the runner's job thread, and the questions and Progress calls happen between the steps on the runner's thread. Recover keeps a convenience overload that runs the task in place, for callers that pass no runner. The form guards on Restores_.Running(), disables the tools, and in the runner's Finished handler it shows the results, re-enables the tools, and puts any error in the status bar. This replaces the processEvents call.

The roll-back test has to drive the runner. Once Start returns, the job should still be running. Both questions, the summary and the folder, should already have been asked, and nothing should be written yet, so 4-later.txt is absent. Then I pump events until the runner stops, with a generous deadline so a slow machine doesn't hang the test. I record whether every gauge call came on the application's main thread and assert that, and I keep the existing status and summary checks.